A backup task whose scheduled time passes while the computer is off or the program is not running is silently skipped. Users want timed tasks to run as soon as possible once the program is back. This should be on by default for a new task, and a start-up task should be left out since it has no time to miss.

Right now RecordImage copies the editor form into a TaskRecord field by field: name, flags, AUTO_DEL, NO_COMPRES, the save targets. Nothing records whether a missed time should be made up. The record is gaining a CATCH_UP column, and the form gains a catch_up flag that defaults to true, so RecordImage has to carry it across. I want the stored value to mean something only for schedules that have a time of day. So I add CatchUpApplies, true for schedules from SCHEDULE_ONCE through SCHEDULE_MONTHLY, and store catch_up only when it applies. A start-up task then always stores 0, even if the checkbox was left ticked before the user switched to start-up. The dialog will grey the box out for that case. Putting the rule in RecordImage keeps the stored record honest whatever the widgets show.

A test over each schedule and removal choice should pin this down. A default form stores 1 for every timed schedule and 0 for start-up. Clearing catch_up stores 0 everywhere. Beyond this file, the dialog still has to load the value and write it back, the table needs the new column added to existing files, and the scheduler must look for missed tasks. Those are handled elsewhere.